The export benchmark measures how long writing stores through the engine takes, but it says nothing about how quickly the engine program itself becomes ready after being launched. The link to the engine only waits a bounded time for it to start listening, so a slow start turns into a failed export rather than merely a slow one. The benchmark should report how soon the engine beside the viewer is listening after a start, best and worst over several starts, so that startup regressions show up before they break exports.

Today the benchmark sets the exporter's engine folder to the bin directory beside the viewer, builds the path inline, and goes straight to the timed exports. Nothing isolates the engine's own start-up cost. Yet the link looks for the engine 500 ms after starting it and gives up 3.5 s after the start, so that window is what matters. I keep the folder in a local so the same path serves both the link and a new start-up probe. The probe joins the folder with COutlookEngineLink::kEngineFileName so that it launches exactly the program the link would.

For each of five runs I make a fresh title from a GUID in braces, upper-cased, so that runs never collide with each other or with a stale receiver. I start a QProcess with that title as its argument and poll CopyDataReceiverExists every 200 µs, timing with QElapsedTimer. The poll has a 30 s cap, so a broken engine cannot hang the benchmark. That cap is far above the link's limit, which means the worst figure shows how bad a start was, not just that it missed the limit. After each run I send kCopyDataClose and wait for the process to finish, so it does not linger into the next start or into the exports.

I sort the five times and print the first and last in milliseconds. A single average would hide the cold-start outlier, and the outlier is the one that trips the link. A start that never listens just reports roughly 30 s, which is acceptable in a benchmark. This is a measurement rather than a test, so nothing asserts on it. The related requirement that the engine stay light enough to start quickly is better pinned down by the install test, which checks the engine's linked libraries.